The browser build does not compile: the libc++ that Debian's emscripten ships declares std::from_chars for double as deleted. The number parsing used for user input and the level threshold option needs to work there too. It must accept and reject exactly the texts the native builds do.

Today ReadNumber and the level-threshold parsing in ParseSide both call std::from_chars on a double. That is fine on a full standard library. On the libc++ of Debian's emscripten, that overload is declared deleted, so those calls fail to compile. I want one wrapper in the number-text header that forwards to from_chars where it exists. Where it does not, it falls back to strtod. Both callers then switch to it. I keep from_chars as the normal path because it is locale-free and exact. I don't replace it everywhere with strtod, whose behaviour depends on the locale.

The fallback has to run strtod in the "C" locale. It also has to be held to the from_chars grammar, which strtod does not follow on its own. Leading whitespace and a leading '+' must be rejected, and so must hex forms: "0x1p3" should stop after "0", as from_chars does in general format. Out-of-range input such as 1e400 must report result_out_of_range. An empty or non-numeric input must give invalid_argument and leave the value untouched. "inf", "Infinity" and "nan(...)" must still be accepted. I expose the strtod path separately so a test can compare it with std::from_chars across a table of texts. The test checks the error code, the stop position and the value. It also checks that NaN inputs are read fully.